Saving a file by writing a temporary copy and renaming it over the original currently looks only at the file's read-only bit. Anyone who may write the folder can therefore replace a file that its owner, group and mode say they may not write. A file that is replaced also ends up owned by whoever saved it, with only its permission bits copied over, so another user's or a shared group's file quietly changes hands. Saving should refuse files this user may not write and keep the original's owner, group and mode. A write that fails part-way, such as on a full disk, should be testable on every system.

Today `ReplaceFileAtomically` refuses a file only when `HasNoWriteBit` says nobody has the write bit. It then creates a temporary file in the folder, writes it with `WriteAll` and, after closing it, copies the old file's permission bits onto it by path with `fs::permissions`. Then it renames it over the target. The rename needs only write access to the folder, so the file's own owner, group and mode never decide whether the save is allowed. The new file belongs to the saving process's user and group, and only the mode is carried across.

My first step is to ask the host, before anything is created, whether this process may write the existing target. On POSIX I use `faccessat` with `AT_EACCESS`, so the effective user and groups decide, as they do for an open. EACCES or EPERM becomes "You may not write this file."; any other error number goes through `ReasonOfErrno`. A target that does not exist skips the check. On Windows the hook returns 0, because there the read-only attribute is checked already and access lists show up on open or rename.

Second, I set the owner, group and mode on the open temporary file, before writing, instead of setting the mode by path afterwards. Owner and group change only when they differ, then the mode follows with `& 07777`, because a change of owner clears the set-id bits. Copying only the mode, as now, cannot keep the owner. When the process may not give that owner or group (another user's file, not running as root), I close and remove the temporary and fall back to `WriteInPlace`, which keeps owner and group as they stand. The declaration of `ignored` has to move up to serve that path too.

Third, `WriteAll` should call the host's write hook instead of `fwrite`, so a test can make a write fail part-way. The tests should check that a file another user owns, in a folder this user can write, is refused and left unchanged. They should check that a group-writable file keeps its owner and group after a save, that set-id bits survive, and that a part-way write failure leaves the original intact with no temporary file left behind. The read-only-folder test should switch users through a shared helper.